In the builder rebate calculation window, typing a number too large for a currency amount, such as "1e20", into an activity, factor, mill amount or adjustment cell is treated as a valid number. Converting it to currency then overflows in the middle of an edit. Such a value should count as no number everywhere: line rebates give 0, the mill amount is refused, and saving reports "Adjustment Amount must be a number." for that row.

Today the rules decide "is this a number" with basic::IsNumeric plus null and empty checks. That test is written out separately in CurrencyOrZero, inside LineRebate as a lambda, in MillAmountAccepted, in the adjustment check of ValidationMessage, and in the window's own isNumber helper. "1e20" passes IsNumeric, so these paths go on to call basic::CCur, and the value is beyond the currency range. Judging by the new catch, CCur probably throws a basic::Error there. If the throw happens mid-edit, it takes the edit down with it.

Clamping or storing the value is not the fix I want. I want one predicate, IsMoney, that holds only when the value is numeric and CCur succeeds on it. Every caller goes through it, including the window-side isNumber, so products, sums and checks cannot disagree about what counts as a number. CurrencyOrZero then returns 0 for out-of-range input the same way it does for text. Catching only basic::Error keeps any other fault visible instead of hiding it. Null and empty values still count as no number. An empty mill entry is still governed only by whether the cell was empty before.

The tests should pin down three things. LineRebate with "1e20" as activity returns 0, even when extra is 3. MillAmountAccepted rejects "1e20". An adjustment of "1e20" produces exactly the "Adjustment Amount must be a number." message for its row.